The helper that loads a query's statement from a TWageReportSql exists twice. One copy is file-local in the hour-specification code. An identical copy sits in the wage reports data module. If one copy changes, for example in how it closes the query or adds lines, the two can drift apart without anyone noticing. I want a single implementation that both places use, declared in the payslip side-data header next to the hour-specification loader. Query behaviour must stay exactly as it is today: the query is closed, its SQL is cleared, and each line is added in order.

Today the hour-specification source has SetSql in an anonymous namespace. It closes the query, clears SQL(), and adds each line of the TWageReportSql. LoadWagehourSpecification uses it twice on a lookup query (options, then functions) and once on the caller's Query. The wage reports module defines a second, non-static SetSql with the same body. It uses that copy in Column, BuildWagePeriod, BuildEmployeeSelection, ProcessReportData, OrderDataSet and probably further on. So the duplication is the whole problem: two definitions that only agree by accident.

I'll make the hour-specification copy the shared one. I'll take it out of the anonymous namespace and declare it in that file's header, which then has to include WageReportSql.h for the type. The name SetSql is too generic to put in a header, and the data module's non-static copy already has external linkage. So I'll rename the shared one to SetQuerySql. That avoids clashing with any leftover or unrelated SetSql elsewhere, and it reads clearly at call sites. The other option is keeping the data module's copy and exporting it from there. That would make the small payslip unit depend on the report data module, which is the wrong direction.

Next, every SetSql call in both files becomes SetQuerySql, and the data module's definition goes away. The data module needs the payslip header included, which still needs a check. I also need to grep the project for any other SetSql that relied on either definition. Behaviour is unchanged, so the main test is that it builds and links with exactly one definition. A simple check is that running the lookup query twice replaces its statement rather than appending to it, and that the hour specification and wage reports return the same results as before.